Every model handed to the shadow map gets drawn into it, even when it lies wholly outside the light's orthographic box and can leave no depth there. That wastes rasterizer time for no change in the map. Casters beyond the box should be skipped, with the shadows unchanged.

Today ShadowMap::SetWorld only forwards the matrix to "mW" on the effect and keeps nothing. DrawModel bails out only when it is called outside Begin/End, so it has no idea where the caster is. Begin builds the light's view and orthographic projection but keeps only their product, lightViewProjection. To cull, the class needs two things it does not have. The first is the world of the last SetWorld, kept in a member that starts as identity. The second is a frustum of the light's box, emplaced in an optional during Begin so that it is empty before any Begin. I'll reuse ViewFrustum and its PlaceSphere/Excludes, the same way ModelShader culls against the camera, rather than write box-plane math here.

The check in OutsideLightBox has to give way whenever it can't be sure. With no box yet, or with a negative bounds radius (probably "no bounds"), the model draws as before. The doc comment on DrawModel has to say that placement now comes from the last SetWorld, so callers, and the test that set "mW" directly, must go through SetWorld. A test should pin down that a caster inside the box still shadows the floor.